The registry wrapper header and the Variant source don't follow the project's formatting conventions. Access specifiers sit flush left, long declarations wrap awkwardly, and single-line function bodies and case labels are packed onto one line. We want both files brought into line with the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the RegistryWrapper class, public and private start at column zero. The ReadRemoteRegistryValue declaration splits its parameters by aligning them under the opening parenthesis, and the last line that way runs long. The formatter style the project uses probably wants access specifiers indented two spaces inside the class. It also wants a declaration that can't fit to break right after the opening parenthesis and continue with a deeper indent. So I'm reformatting rather than renaming or reordering. The default argument on KeyPath stays std::nullopt, and the parameter types and order stay as they are. The Variant source has the same issue: one-line bodies like Mismatch, ToInt32 and ToInt16, and the case labels in ToText and Number, need their statements on their own lines.

None of this can change semantics. The switch statements keep the Bytes case falling through to the break before Mismatch, and every return value is untouched. No test needs new assertions. The existing registry and Variant tests should still build and pass, and the formatter run over these files should report nothing. Other files may still need the same pass.